The print preview window deletes its temporary print script only when the user presses Exit. Closing it with the window's close box or with Escape leaves the script file behind on disk. However the preview closes, the script holding the booklet should be removed.

Right now PreviewClose, which is what Exit runs, resets the printer's current position, closes the player's script and removes the file when its name ends in ".TMP", then calls accept(). The close box and Escape never pass through PreviewClose, so the script stays on disk. I could hook closeEvent and reject separately, but QDialog funnels accept, reject and a close into done(int). Overriding done puts the cleanup in one place, so PreviewClose only has to reset the position and call accept. In done I also use removePrintScript instead of QFile::remove. That probably keeps the removal in step with the print script folder's own handling, which is still worth a look. The header needs the override declared and its comment updated.

The test already makes two rounds that end with Exit. I am extending it to four rounds. The third ends by calling close() on the window and the fourth by pressing Escape. Each round has to show that the script is gone afterwards, just as the Exit rounds do.